Every key of the line description is described in several places that can drift apart. There are word lists and export-name lists at the top of the reader. Each entry test repeats by hand the words it matches, the name it reports and the number of values it expects. The lists and the tests already disagree in places, for example on the repetition and curve keys. I want one shared description of the general and element keys that the reader and the lists both draw on, so that adding or correcting a key means touching one place.

Today the reader has two sets of facts about each key, and nothing holds them together. At file scope, `parole_generale`, `nomi_generale`, `parole_elementi` and `nomi_elementi` are constexpr arrays. They hold the words that tell a key and the names the exported scenario writes. Inside `voce_generale` and `elemento`, each `voce` call builds its own test from `contiene` or `contiene_ic`, then passes a name literal and a value count to `riconosci`. So the words, the reported name and the arity exist once in the lists and again, written differently, in each test.

The two copies already disagree. `nomi_generale` has "ripetizione segnali 9 codici" and "ripetizione segnali 4 codici", but the test reports "ripetizione segnali" with 2 values. `nomi_elementi` has "curvad1" and "curvas1", but the test reports "curva". The tests also differ in case handling. "lunghezza percorso" and every element key use `contiene_ic`. The progressiva, sfondo and ripetizione keys use plain `contiene`. That is either deliberate or an accident, and nothing records which. This is the need: one description of each key, holding its words, its name and its value count, that every user reads from.

I will put those descriptions in a shared header, `compiler/description_keys.h`, so other parts of the compiler can reach the same table. It will have an enum per group (`LineGeneralKey`, `LineElementKey`), a `DescriptionKey` record, a `key_of` lookup and a `holds_key` test. `voce` will then take just the enum value. It calls `riconosci(holds_key(key, k), ...)` with `key.name` and `key.values`, so the name and the count can no longer differ from the match. The file-scope lists become vectors built by `key_words` and `written_keys` from the same tables. I considered keeping the constexpr arrays and only adding a parallel table of arities. That would leave three things to keep aligned instead of two, so it misses the point. The lists lose constexpr, which is probably fine because they are only read at run time.

The edge cases are about keeping behaviour the same. The order of the `voce` calls stays as it is. In particular, progressiva "tre" is still tried before "due" and "uno", so the first match sets `riconosciuta` as before. Each key's entry in the table has to carry whether it matches case-insensitively, or I accept a deliberate change for the progressiva, sfondo and ripetizione keys. I need to decide which and check it against real descriptions. The word pairs also have to match what the tests use now. "lunghezza" goes with "percorso", "segnali" with "ripetizione", and "cartello" with the partial "indicat", not the full word. Likewise "indicatori_v" is a prefix of "indicatori_vmax". The extra `p_.modo == 0` check that quietly skips curves must use the same `holds_key` test on the curve key, so it cannot drift from the test in `voce`.

Other parts need attention too. Whatever consumed the old arrays, probably the unknown-key warning or the exporter, now gets vectors whose contents come from the table. For the repetition and curve entries, I need to settle whether the written names stay split in two, as the old lists had them, while the reader reports a single name. If the table keeps one entry per read key, `written_keys` has to reproduce both exported names anyway. Any other file that spelled these keys by hand should move to the header as well.

Tests should pin several things down. First, each general and element key is recognised in the spellings the old tests accepted, including the mixed-case cases, for whichever decision I make. Second, every key reports the same name and value count it reported before, with the repetition keys still read as 2 values and curves as 2. Third, with `modo` at 0 a curve line is skipped without a warning. Finally, the written-key lists still contain exactly the names the exported scenario writes.